The loader for the extra conditions keeps an area position for the per-member longest-run limit, and nothing needs it. That limit stands in for the consecutive-work cap in the rules that judge it, so it is not an optional limit of its own. The stored position should go away. The per-member limit reader also returns the area position through a reference argument, which is easy to misread. It should be clear at each call site which places are recorded and which are not. The limits read, the hard-limit detection and the recorded positions of the other areas must stay as they are.

Today ReadMemberLimit takes the target IndexArray and also an AreaPlace reference, and fills in the place only when the named range exists. It checks the size with RequireSize, records the place, then reads one count per member, using `none` for empty cells. It sets Extra.HasHard whenever a value reaches `binds_from`. ReadExtraConditions calls it five times. The kWorkRunMost call writes into LongestRunPlace. As the comment beside it says, that limit is not an optional limit of its own. I expect nothing reads that place, but I still need to search the project to confirm it before I drop the field.

I will make the function return the AreaPlace. That way each caller either assigns it to a field or visibly throws it away. The WorkRunMost call will simply ignore the result, and LongestRunPlace goes from the struct and from the reset in ExtraConditions::Resize. A simpler option is to keep the reference and pass a throwaway local. I don't like that, because the out-parameter would still hide which calls matter. The `std::numeric_limits<int>::max()` threshold that appears twice becomes one named local constant, `kNeverBinds`. It says what the threshold means: these two limits never mark the conditions as hard.

Edge cases come next. When the range is absent, the function now returns a default AreaPlace instead of leaving the field untouched. Resize already resets every place to a default AreaPlace, so the result should be the same, assuming Resize runs before loading. That assumption is worth a quick check. I will compute the place after the loop instead of before it. RequireSize still runs first, so a wrongly sized range still fails before any member is read. The per-member values and the HasHard logic stay the same. The run-least limits still bind from 2, weekends from 0, and longest run and day-off most never bind.

A few other things have to change with it. The LongestRunPlace member and its reset in Resize have to go. I also need to look for any other reader of that field, such as a writer or a report that shows areas by place, and update it too. The DayOffPlace call grows past the usual line width and should be wrapped to match the WeekendsPlace call.

A test should load a book that has all five member ranges at known positions. It should check that RestRunPlace, WorkRunPlace, WeekendsPlace and DayOffPlace match those positions, and that the limit arrays hold the sheet values, with `none` where a cell is empty. A second book without these ranges should leave every place at its default top and left of 0. A third case should check HasHard. A long longest run or a day-off most value alone must not set it, and any weekend limit the sheet provides must.